The DevTools port's default of 9222 lives in the app's own file, apart from the settings-file table that gives every other key its section and default. The code that reads Browser/DevToolsPort also spells out its section, key and fallback on its own. The port should be described once, in the same place as the rest of the settings, so the default cannot drift between its uses.

At present the app file keeps its own kDefaultDevToolsPort of 9222 in an anonymous namespace. It uses that value in two places. One is the constructor, which creates the DevToolsConversation with it. The other is start(), which later calls setPort with m->files.ReadFromIniI(SettingsFile::kBrowser, "DevToolsPort", kDefaultDevToolsPort). That call has a literal key string and a local default. The settings header is becoming one table of Setting entries, each holding section, key and default, and the board and start-up code already read and write through entries like Width, TempName and Tray. The DevTools port is one of the last settings still defined outside that table.

I want the table to have a DevToolsPort entry with the default "9222", and the local constant should go. The constructor then starts from SettingsFile::DevToolsPort.defaultNumber(), and start() reads m->files.readNumber(SettingsFile::DevToolsPort). I still need to check that the settings-files helper has a readNumber(Setting) overload, and that it handles a missing or non-numeric value the same way ReadFromIniI does now, by falling back to the default. A test should check two things: with no DevToolsPort key the conversation uses 9222, and a stored value overrides it after FormCreate.